The float-tap row convolution is only reachable through its whole-image drivers, one per sample type (u8, s16, u16) and channel count (1, 3, 4). The single-row and two-row kernels inside it cannot be called on their own. Callers who schedule rows themselves need those kernels, by their published names, at every dispatch level. They also need a guarantee: the kernels sum in a fixed, documented order, and running them in the drivers' row schedule gives exactly the drivers' bytes. That guarantee is what makes them safe to build on, so it needs tests that hold bit for bit.

Today the drivers built by PRIM_CONV_ROW_DRIVER over rows_ftaps<T, C> inline two templates. row_kernel<T, C> runs one source row against one row of taps into a float accumulator. row_pair_kernel<T, C> runs one source row into two accumulators at once, using taps for row j and row j-1. Nothing outside the file can call either one. I want each template exposed as a thin named function for every type and channel set, and dispatched the same way the drivers are. Because the wrappers call the very templates the drivers inline, the named kernels cannot drift from the drivers. A separate implementation could, and even a faithful copy would be a second place to keep in step. The declarations and the PRIM_CONV_ROW_FTAPS_SETS and argument macros probably belong in the conv rows header next to the driver declarations. I still need to check that.

Exposing them is only useful if the summation order is a contract, so the test has to restate it independently. Taps go in groups of four from the left, and the last group may be 2, 3 or 5 taps. A storing group sums its products starting from the first one. An accumulating group adds each product to the running value in turn. The pair kernel's five-tap group is the exception: it adds the running value after the third product. The last n mod 4 samples sum all products first and add the running value at the end. Signed 16-bit samples meet taps prescaled by 2^-16, so the restatement multiplies them by 65536. The spec keeps each tap at a stride of four floats, and each tap row at 4·kw floats from the previous one.

The first check calls each kernel once, starting from known running values, for row_index 0, 1 and 2. Every output sample is compared by bit pattern against the restated sum. For the pair kernel, acc_a always accumulates. acc_b stores when j is 1 and otherwise accumulates onto what the single call left. Exact float equality is the point, so comparisons use bit patterns rather than tolerances.

The second check recreates the driver's schedule from the named kernels. Rows are handled in pairs: a single store of row y, then pair calls for j from 1 to height-1, then a single call closing the second row. Any odd last row runs alone. Each row is narrowed with round-to-nearest conversion, which I expect matches the driver's final step. The test then compares those bytes against the driver's output, run with a 16-byte-aligned work buffer of twice the rounded-up row plus slack. The whole thing runs inside prim_expect_same_at_every_level, so both the agreement and the bytes must hold at each level.

The parameters are chosen to hit the edges. Widths are one vector width and 23, which covers both the all-vector case and the n mod 4 tail. Kernel widths 3, 4, 5, 6, 7, 9 and 13 end in groups of 3, 4, 5, 2, 3, 5 and 5. Heights 1 through 4 include height 1, where the pair loop never runs and the closing single call stores. Five output rows leave an odd last row. Taps are random in roughly ±0.11, and samples are random over the whole type range.

The spec comes from prim_conv_init in a block aligned to 64 bytes, matching how the drivers receive it. The test needs the vector convert header for narrowing.